The sources do not share one formatting style. Include blocks are grouped differently from file to file: some put the file's own project headers after the system headers, and some set third-party headers such as gtest or benchmark apart in their own block. Trailing comments sit two spaces after the code in some places and one in others. Line wrapping near the column limit also varies. I want the whole tree formatted consistently by the project's formatter. Behaviour must not change. The goal is that later diffs show only real edits and reviewers stop arguing about whitespace.

This test file includes the project's core headers first. It then gives gtest a block of its own, followed by the standard headers atomic, string, thread and vector. Several trailing comments are separated from the code by two spaces, for example after the String constructed from "0123456789abcdef", after the Free(Alloc(32)) call, after blocks.reserve(1000), and after the break and high-water-mark checks. Other files use other conventions. Some headers put their project includes after the standard ones. Some lines run past the limit, such as the RunSteady calls in the benchmark and the for loop over FindFirstFile/FindNextFile. Because no single style is enforced, each file follows whatever its author chose.

The fix is to run the formatter over everything rather than correct files by hand, so that the result is reproducible. Under the chosen configuration, gtest and benchmark sort together with the angle-bracket system headers, so gtest/gtest.h moves between atomic and string. Project headers come first, together in a block of their own. Trailing comments get a single space before the slashes. Short function bodies, like GetIteratorName, collapse onto one line, and over-long ones wrap. I could write a custom include category that keeps gtest in its own block, but that adds configuration to maintain for no real benefit. I accept what the formatter produces.

Nothing semantic may change. The main risk is include reordering. A header that depends on something an earlier include happened to pull in can break once the order changes. So I need to build every target and check that the headers still compile on their own. The tests themselves should pass unchanged, including the arena-capacity and heap-fallback expectations in this file. No new test is needed. A formatter check in CI would keep the tree from drifting again.